The Haugh calculator is usable only through its windows. Users want to compute HU values, process files of eggs, and write table pages from the command line. When an egg line is malformed or a file cannot be read or written, they need clear German messages, shown the same way the GUI shows its errors.

EHaughError today has named constructors only for GUI and printer problems, such as printerCannotTurn and invalidPrinter. The new command-line front end reads egg files line by line and writes PDF, PNG or CSV output, and it reports failures on standard error through ErrorBoxText. So I need three more messages in the same style: a malformed line, with its number, that lacks the two fields of weight and egg-white height, plus an input file that cannot be read and an output file that cannot be written, each naming the path. I am keeping them as static factories beside the others so that callers throw one error type and the header groups them under the command line.

There is one subtlety for the broken-line message. Its text may itself sit in a line of output fields, so I avoid ";" and tab in it and say so in a comment. It ends with a period, and ErrorBoxText probably decides on punctuation from the final character. A test should check the exact texts, including the line number and path substitution.